A figure window's calculation can only be read as one flat block of text for the clipboard. Other parts of the program cannot get at it as structured data: the figure, the option in force and its index, each given value with its caption, and each answer with its working. They are also not told when the calculation changes, or when the user picks "Show working" on an answer. We want these parts to be able to follow a figure window live. The copied text must keep its current form. An answer that has no working should still appear as "caption = value" instead of a blank line.

At present FigureWindow::calculationText builds its lines by walking the window's widgets directly. It takes the figure name, then every checked QRadioButton as "Given: …". Then come the ValueFields in reading order, each named by the QLabel whose buddy it is (with the "=" stripped by withoutEquals) or by its accessible name. Last come the answer lines. answerLines adds workingText() for every AnswerLabel that shows a value. None of this is reachable as data, so anything else that wants the same information would have to repeat that widget walk.

I'll pull the walk into a single snapshot() that returns the figure, the option text, an option index, the givens and the shown answers as caption/text/working triples. calculationText and answerLines are then built from it, so the clipboard text and any other consumer cannot drift apart. answerLines stays virtual, so subclasses that override it keep working. I also change the answer line slightly: when an answer's working is empty, I fall back to its quantity, " = ", and its text, instead of adding an empty line. I could have kept a separate widget walk for the new data and left the text code alone, but that keeps two sources of truth.

The option index has to come from the radio button's objectName, which for control arrays carries the index in parentheses. I take what follows the '(' and chop the last character. A name without a '(' gives 0. The loop over the buttons does not break, so if more than one were checked, the last in reading order would win. In the figures a single option should be in force, so I expect at most one.

For change notification I add a calculationChanged signal. In setUpKeyboard I connect every QAbstractButton's clicked to a notifyChanged slot, which covers CALCULATE, CLEAR and the option buttons. notifyChanged emits through a queued invokeMethod. The button's own handlers may be connected before or after mine, and a direct emit could reach a listener before the answers are filled in. Queuing lets the listener see the window after the figure has done its part. One thing to check is whether recalculate, which clicks CALCULATE again, should also notify. It probably does, through the same button connection.

"Show working" in the AnswerLabel context menu should still show the working locally, but it should also emit workingRequested so the window can decide where the working goes. addAnswer forwards that signal to a FigureWindow signal of the same name, next to the existing calculationCopyRequested connection. The header needs the two data types, the snapshot declaration, both signals and notifyChanged.

Tests should cover more than the 2D figures. They need rows for 3D figures and for answers not named lblAnswer(n), such as a sphere surface or a triangle angle. So the test cannot assume a field called txtGivenValue(0). It should use the first line edit, and it should match the working and the first given value by substring instead of by whole line. It should also confirm that the clipboard text still starts with the figure name. Further checks worth adding: calculationChanged arrives only after event processing and sees the filled snapshot, snapshot().answers is empty after CLEAR, and the menu's "Show working" emits workingRequested on the window.